When the legend artwork ("legenda-new" / "legenda-new-ipad") is missing from the bundled resources, tapping the info button shows an empty 290×200 popover. Instead, the code-drawn legend should appear in the popover. Its colours and icons should match what the overlays actually draw. The layers-menu test should check this.

Today showLegend always builds a plain ViewController. It adds an ImageView loaded from graphics::Image::named and sets the preferred size to the fixed phone or pad size, whether or not the image exists. In the test fixture the artwork is probably not in the resources, so the popover is blank. The current test only checks the 290×200 size and that a popover controller exists, so it passes even though nothing useful is shown. I'll branch on whether the image loads. If it does, I keep the existing picture path. If not, I present LegendaSheetVC and size the popover from its view's bounds. While doing that, I'll bring LegendaSheetVC's rows in line with the overlay colours, load its icons through overlayPointIcon, and shorten its root view to 440 high.

The test then should not assert the fixed size, because the fallback's size comes from the sheet. It should require the popover presentation controller and check permittedArrowDirections is popoverArrowRight. It should also assert that the presented controller's className is "LegendaSheetVC", which pins down that the fallback is taken when the picture is missing.